Several roundabout test fixtures each carry their own copies of the same small helpers. One reads an edge's elevation at a chainage and reports a failed lookup. Others collect the rotation points or cross-section points of an edge into typed lists. These copies can drift apart, and the failure messages can end up inconsistent. The fixtures should share one definition of this behaviour, and each test should keep working exactly as it does now.

Right now this fixture defines Rotazioni and Sezioni by walking Membri(c->getPunti(7)) and Membri(c->getPunti(10)) and static_casting each IQvObject to CPuntoRotazione or CPuntoSezione. Its Z starts z as NaN and calls getQuotaDaProg(z, prog, -1). It then EXPECTs the call to return 1, tagging any failure with the edge description and the chainage. Another fixture has a byte-for-byte copy of that Z. A helper file also hand-walks a group's members in NodiDi, and that walk is being folded into a typed gyroform::Oggetti call. I want one place for all of this. So I put a templated elevazioni::Punti<T>(ciglio, gruppo) and an elevazioni::Quota(ciglio, prog) in a shared header. Each fixture's statics become one-line forwards.

I keep the fixture statics instead of deleting them so the test bodies that call Rotazioni, Sezioni and Z stay untouched. The shared Quota must keep the non-fatal EXPECT_EQ and the NaN default. Without that, a missing elevation would abort the test instead of being reported with its edge and chainage. The group ids 7 and 10 stay at the call sites. The include switches from ModelFixture.h to the new header. I still need to check that the new header provides whatever this file used from ModelFixture.h, probably Cigli and Membri. The existing tests already exercise the shared path, and they should pass unchanged.